In a transaction report, the Income, Expense and Balance columns can be narrower than the amounts in them, so large figures show cut off and read as different numbers. Today only the date column is widened to fit. Shown reports should widen their amount columns so every amount appears whole, while saved files keep the report's own widths. This should also hold when a transaction file is opened directly.

Today, `showReport` and `showEnteringOrder` call `m_grids->fitDateColumn()` after filling `List1`. That method checks that column 1 is headed "Date". It measures the locale's widest short date in the cells' font and widens column 1 through `List1->LetWidthColumn` when the column is narrower. Because that changes the grid's stored width, it then clears undo/redo. It never looks at columns 3, 4 and 5, the amount columns, so a long amount stays clipped. `lblOpenTransactionFile_Click` fits nothing at all after `PrepareTransactionReport`.

I don't want to add more `LetWidthColumn` calls, because those write into what the grid saves. The grid view will instead get a general `fitColumns` that widens only the displayed column to the widest cell text plus any extra strings. It leaves the files with their own widths. The date case becomes that same call on column 1 with the twelve sample dates. Columns 3, 4 and 5 are measured from their cells.

I rename `fitDateColumn` to `fitColumns` and call it in all three places, including right after a transaction file opens. The "Date" header guard stays, so other reports are left alone. Tests should check three things. A clipped amount gets widened. A column that is already wider does not shrink. Saved widths do not change. Measuring every cell in a large list needs a benchmark.